The setup structures and the working values beside them still use type-prefixed names such as blnEncrypt, strDirpath, strFilespec, blnOutputFilesSame, intNumFiles and lblSetupFilename. These names are hard to read and do not say what a field means: "OutputFilesSame" really means the output is written in place. I want the fields of the setup, the setup-file contents, the working values and the main-window labels to have plain descriptive names. The tests should use the new names too. The setup file format and all behaviour must stay exactly as they are.

Today SetupFileContents and OperationSetup carry Hungarian-style members. There are booleans prefixed bln and two-element arrays strDirpath and strFilespec indexed by kInputSide and kOutputSide. WorkingValues and the MainLabels struct use the same prefix convention, with int, dbl, str and lbl in front of names like lblFiles2Left. The accessors InputDirpath and OutputFilespec echo those names. Nothing about this is broken at runtime. The cost is readability. A reader has to translate blnOutputFilesSame into "in place" and blnSubdirectories into "include subfolders" every time.

I'm choosing a straight rename over wrapping the old fields in new accessors. Aliases would leave two vocabularies side by side, and the prefixes would survive. The new names are encrypt, confirmEachFile, inPlace, includeSubfolders, folders and fileSpecs. The accessors become InputFolder, InputSpec, OutputFolder and OutputSpec. Working values and labels follow the same style: fileListCount, setupFileText, specTexts, subfoldersExplanation and so on. Default values and member types stay as they are, so encrypt still defaults to true and the other flags to false.

The main edge case is the setup file itself. The on-disk format is positional, so renaming members must not change what gets written. In this test file the expected bytes stay the same: the version line 9.77, the four flag lines, then the quoted folder and spec pairs. So the round-trip test still pins the exact serialization. The second test also still needs to confirm that an empty string and a non-ASCII path containing a comma survive. It must also confirm that encrypt defaults to true when left unset.

Beyond these headers, every use of the old names has to change. That includes ContentsOf, the setup read and write code, the file-spec commands and the main window model. The tests for file-spec commands and the window model reference both the setup and the label fields. I still need to check the UI code that copies labels into widgets. Since only names change, I expect the existing tests to pass unchanged apart from the renamed fields. The setup-file tests here just swap saved.blnEncrypt for saved.encrypt and so on, and keep every expected value identical.